Scanning an input folder only works with the recorder's own files. Folders of CSV records from other instruments cannot be put in start-time order without parsing each whole file. I want a CSV record's start time to come from the first bytes of its file. The folder then sorts cheaply and in the right order, even for large records.

Today a CSV record can only be read in full, through parseCsvRecord or readCsvRecord. A folder scan that orders records by start time would need every file's whole contents. The folder scan is being extended to records of other instruments, so I want a cheap path that looks only at a head of the file. It should reuse what parseCsvRecord relies on: TextLines, readLayout for the header and separator, splitRow, and stampTime.

The new csvStartTime skips a UTF-8 BOM and leading blank lines, then reads the layout. It returns nothing when the layout has no time column (timeColumn is negative). The documented case is a time column that holds seconds, and I expect readLayout to report that as -1, though that still needs a check. A head that ends inside the first data row is the tricky case, because a truncated stamp could parse to a wrong time. So I require the character before the reader's position to be a line break, unless the caller says the head is the whole file. A row shorter than the time column also gives nothing. Header errors propagate as InputError.

Tests should cover:
- a BOM file
- blank lines before the header and before the first row
- a head cut mid-row with and without `whole`
- a seconds-only time column
- a short first row